The name of the per-table entry in the restructure catalogue reads as if the table came from some loose "spec". It does not say that the entry is a table a release update rewrites. Code that walks a row's tables, along with its tests, should use a name that states this. Readers of the clean, copy and clone-folder logic should not have to guess what the entries are.

Each RestructureSpec row hands out its tables through tables(). Every entry has a base name and, where the memo rule needs it, a memo flag. Callers take these entries as `tabmend::SpecTable`. The layout tests in this file do the same in three places: the clone-folder check, the check that layouts change only at updates that copy the table, and the memo and index check. The name only says the entry belongs to a spec. It does not say that the table is one the update restructures. The cap on the count, kMaxSpecTables, has the same fault. I am renaming the entry type to UpdatedTable and the cap to kMaxUpdatedTables. Inside the Restructure class, the spec_ member becomes row_, because callers already call the catalogue entry a row.

No behaviour changes. It is a pure rename, so every user has to move with it. That means the file helpers CleanTableFiles, CopyTableFiles, RestoreTableFiles, LocateTableFiles, DeleteSet and KeepOriginal, plus WriteCloneFolders, the catalogue test, the clone-writer test, and the loops in this file. I will not keep a type alias for the old name. Leaving it would let the vague name creep back in. No new test is needed. The current tests compile against the new name and should pass unchanged, and that is the check that nothing else moved.